The player benchmark tool has two problems. It has no way to measure raw decoding speed of a single recording on its own. Without that, when playback is slow it is hard to tell whether the decoder or presentation is the bottleneck. I want a "decode FILE" mode that benchmarks decoding of one given file, with FFmpeg logging limited to errors.

The open-time measurement also no longer matches how the player works. The engine now shows the first frame only when asked to scrub to the start once the movie is ready. So the "time to first picture" figure can stall or mislead. It should again report a real ready-to-first-paint time.

OpenTimes opens the file repeatedly into one movie area. It records when the sink first reports ready and then polls, rendering the offscreen area when an update is pending, until the presenter's stats show at least one frame shown or ten seconds pass. Its comment assumes the player paints the first frame by itself once ready. That no longer holds: the engine now shows the first frame only when asked to scrub to the start once the movie is ready. Without a scrub, shown stays at zero and each iteration probably just runs until the ten-second limit.

The smallest fix is to call player->ScrubTo(0) at the exact moment readyAt is first set. That means once per open, inside the same branch, so the ready timestamp stays unchanged and the first-picture time includes the scrub a real client would do. I could scrub right after OpenFile instead, but the movie isn't ready then and the request might be lost. Doing it on readiness keeps the measurement honest. I will also update the function comment.

For the decode mode I'm adding a separate entry point alongside the existing paint mode, in its own header beside paint_bench.h. main dispatches to it only when argc is exactly 3 and argv[1] is "decode", so it always needs a file. It sets av_log_set_level to AV_LOG_ERROR before running and needs no QApplication, unlike the paint bench. The usage block at the top gets a line for it.

The bench relies on the presenter's shown count meaning frames actually painted. A presenter test should pin that down: after one render, three frames presented before the next paint give taken of 4 and shown of 2, and a repaint of the same picture leaves shown unchanged.